The fast JSON reading path allocates a heap vector for every object it parses, only to sort its members and copy them into the final object. On inputs made of many small objects this per-object allocation is pure overhead. The fast path should parse small objects without that extra allocation, while objects too large for it still parse correctly and give the same results through the full reader.

Today, when the fast reader's value routine sees '{', it gathers members into a std::vector of pairs of a string_view key and a J value. It parses each value into a temporary J, moves it into the vector, sorts by key, and bails out with false on a repeated key so the full reader can decide. Then it builds the object once, reserving the member count. That vector is a heap allocation on every non-empty object, because emplace_back grows it from nothing.

The fast path already returns false for anything it declines to handle, so I can cap the member count and hand larger objects to the full reader. I plan a fixed stack array of kMaxMembers pairs, set to 16, with a counter n. I'll check n == kMaxMembers at the top of the loop, before reading the next key. That way exactly 16 members are accepted and a 17th makes the fast path return false. Values parse straight into members[n].second, which removes the temporary J and one move. I considered a small-vector type with inline storage that spills to the heap. But falling back costs nothing new here, and a bounded array keeps stack use predictable under recursion, since depth is already capped at kMaxExtrasDepth.

The sort, the duplicate check, reserve and emplace all switch to the range from 0 to n. An empty object has n equal to 0, which still works. Tests should cover objects with 0, 15 and 16 members, which should stay on the fast path, and 17 members, which should fall back. Both paths must give the same parsed result, and duplicate keys must still reach the full reader.